Several windows (TQForm, TfSelPort, TAddMass, TForm1, TFormWelcome) each build their own Russian/English language actions by hand. They create two checkable, mutually exclusive actions with window-specific object names and wire each one to that window's language handler. The copies should collapse into one shared place, so that any change to how language items behave happens once and the windows cannot drift apart.

In TQForm's constructor I create a QActionGroup, two QActions named "mmRussian" and "mmEnglish", make both checkable and group them, then connect each triggered signal to a lambda emitting languageRequested with the matching Language. The same block repeats in the other windows. The only differences are the object names (TFormWelcome uses "MenuItem21"/"MenuItem22") and what the action does. TfSelPort and TAddMass call chooseLanguage, and TForm1 calls mmRussianClick or mmEnglishClick. So I'll put a helper beside LanguageBar. It takes the owner, the two names and a callback taking a Language, and returns both actions so each window still stores m_russian and m_english.

A subclass or a LanguageBar-built pair wouldn't fit, because TfSelPort and TAddMass use the actions without a LanguageBar in this file. The QActionGroup include moves to the helper. The owner stays the parent of the actions and the group, and the connection context, so lifetimes don't change. A test should check that each window's actions keep their object names, stay exclusive, and that triggering each one reaches the right language handler.